Several GUI test fixtures each carry their own copy of the same helpers. One walks a scene's physics world to collect every body's position, and another compares two such position lists, either for exact equality or for the largest move. Keeping these copies in step is error-prone. The tests should share one definition, so they all collect and compare body positions the same way.

Right now this fixture's Bodies walks the Box2D body list by hand, using GetBodyList and GetNext, and pushes each GetPosition. Same then checks that the sizes match and compares x and y element by element. Another podium fixture has the same Bodies loop plus a Distance helper. Distance returns the largest per-body move, and it starts from 1e9 when the sizes differ. I'll move both ideas into a shared test header, as BodyPositions taking a b2World and FarthestMove. Each fixture keeps its thin Bodies wrapper, so the test bodies barely change. Once that's done, the direct box2d includes here can go.

I'll write Same in terms of FarthestMove(a, b) == 0.0f instead of keeping a second comparison, because that keeps a single definition of "moved". This holds only if FarthestMove keeps Distance's size-mismatch behaviour, which gives a large nonzero value, so mismatched lists are never called the same. It also matters that a zero Length means no coordinate changed, and it need not, since squaring a very small float difference can underflow to zero. The podium test should still catch the hop by more than 1.0, no movement while paused, and the reset to within 0.01 after Back.